On a mandator's window, the Artists and Clients tabs list the people but give no overall picture. To learn how much is owed, how much has been paid in advance, how many commissions are still running or how many uploads are due, one has to go through commissions and payments by hand. Each of these tabs should show a one-line summary of these figures under its grid, for this mandator only. The line should stay current as rows and payments change.

Right now declareArtistsOrClients builds the grid, trims NAME before post and refreshes Commissions and Payment after a post. It then just calls addGrid and keeps nothing. No part of the window shows totals. The figures come from ReadArtistSummary, and ArtistSummaryText turns them into one line. I read them per mandator through connection() and mandatorKey(), with isArtist choosing which side. I keep one QLabel per tab in m_artistsSummary or m_clientsSummary and refresh it from afterOpen, afterPost and afterDelete. That way it is read again with the rows and after every change. I could have put the figures into the status panel, but that line already holds the row count and notes, so a separate footer is cleaner. GridPanel::addFooter places the label under the grid and above the status line. The label can be selected with the mouse so figures can be copied. showSummary checks for a null label in case a hook fires before the label exists. It probably will, because afterOpen may run during addGrid.

The header needs showSummary, the two members and a public summaryText(isArtist) so a test can read the Clients line. The test should build debts, credits in another currency, running commissions and due uploads. It should also add another mandator's debt, which must not count. It checks the exact text of both lines and that the label sits between the grid and the status panel. Last, it corrects a payment on the Payment tab and expects Ann's debt to drop off the Artists line.